The dialog probe used in the updater's UI tests can give misleading answers. When a message box with the same title as the updater dialog is open, the probe may act on the message box instead of the dialog. A control that does not exist is reported exactly like one that is disabled and hidden. A click on a button is delivered even when that button is missing, disabled or hidden, which an operator could never do. The probe should find the dialog itself and report absent controls as absent. It should also refuse clicks on unusable buttons, so tests reflect what a person could really see and do.

Today the probe finds the updater dialog with FindWindowW on the title: either the one given on the command line or the built-in default. The updater's message boxes carry that same title, so FindWindowW can return whichever top-level window it meets first. When a message box is up, the probe may print states, post clicks or select list items on the wrong window. The box search already handles this problem. MatchBox walks top-level windows with EnumWindows, skips any window that has an IDC_STATUS child because that marks the dialog, and skips invisible windows. The dialog lookup needs the same test with the answer reversed.

I don't want a second, nearly identical callback. I'll generalise the existing one into MatchWindow with a WindowSearch that carries the title plus a flag saying whether I want the dialog or a box. The test becomes whether having IDC_STATUS matches that flag. FindTitled(title, false) then behaves as FindBox did for --box and --press, and FindTitled(title, true) replaces FindWindowW. I'll move the comment about the shared title up to the struct so it explains both uses. One deliberate change comes with this: the dialog lookup now also requires a visible window, which FindWindowW did not. A hidden dialog will now give the "no such window" error. That seems right for a tool meant to mirror what the operator sees.

PrintState folds a missing control into the enabled and visible answers, so a NULL GetDlgItem prints 0 and 0. A test expecting a control to be disabled would then pass even if the control had been dropped from the resource or renamed. I'll check for the missing control first and print "missing" for both fields, so that case can't pass for disabled and hidden. Any scripts that read these lines and expect only 0 or 1 probably need a look, since a new value can now appear.

The --click mode posts WM_COMMAND with BN_CLICKED for whatever id it is given. It passes GetDlgItem's result as the lParam even when that result is NULL, and it ignores whether the button is enabled or visible. The dialog's handler will act on such a message, so a test could drive the updater down a path no user can reach. I'll fetch the button, return 1 if it is missing, disabled or invisible, and post only otherwise. I'll reuse the same handle as the lParam. Returning 1 keeps the probe's existing convention for "couldn't do it", as used when a window isn't found.

Edge cases: IsWindowVisible also requires every parent to be visible, which is correct for "could the operator click it". The --press path still posts straight to a message box without checks. That stays as it is for now because it targets the box's own command ids. The --select path now also benefits from the correct dialog lookup, though its own logic doesn't change.

Tests should cover several things. With a same-titled message box open, state and click commands must still reach the dialog. An id with no control should print "missing" for both fields. Clicking a disabled or hidden button should exit with 1 and leave the dialog unchanged, while clicking a visible, enabled button should still work and exit with 0. The --box and --press modes should keep finding the message box and never the dialog.